The warp kernel source spells const-qualified types in east-const style, such as `Options const&`, `void const*` and `std::shared_ptr<TextureHolder> const&`. Much of the codebase is moving to west-const (`const Options&`), so this file mixes styles with its neighbours and makes reviews and diffs noisier. The file should use west-const throughout, in the `usable` helper, the constructor, `update`, both `process` overloads and `set_destination`. Signatures must stay identical, and no behaviour may change.

Right now every const-qualified reference or pointer parameter in the warp kernel implementation puts `const` after the type. That covers the `usable` check on the `cv::Mat`, the `WarpKernel` constructor (command queue, options, source, destination, library path), `update`, the two-argument `process` and `set_destination`. The unary kernel header and source are getting the same treatment, and so is the warp kernel header. The definitions here therefore have to be rewritten so they read the same as the declarations.

This is purely a spelling change. `Options const&` and `const Options&` name the same type, so overload resolution and the `override` matches against `Kernel` are unaffected. No ABI or mangled names change either. I keep the parameter order, default arguments and bodies exactly as they are. That includes the determinant threshold in `usable`, `options_` being stored before `get_warp_matrix`, and the delegation to `Kernel::process` and `Kernel::set_destination`. Where a rewritten signature would run past the line limit, it gets rewrapped the way the header does it. I considered enforcing this with a formatter rule rather than editing by hand, but clang-format's qualifier alignment can miss some macro-heavy spots, so a hand edit is simpler and easier to review. The remaining east-const files probably still need a look separately.

No new test is needed, since behaviour is identical. What should hold is that the project still compiles cleanly with every `override` intact. The existing warp kernel tests should pass unchanged, particularly those covering degenerate matrices rejected by `usable` and processing with no destination.